The save-document tests do not hold up on Windows. The missing-file test looks for the glibc text "No such file", which Windows never produces, so it fails there. These tests should run on Windows too. When a save is missing, the test should check the complete message: the file name and the platform's own reason.

Today the missing-file test opens save000.qel in an empty temp dir and expects a FileError whose text contains "No such file". That string is the Linux strerror wording for ENOENT. On Windows the file system layer builds its message from the system category, so the search finds nothing and the test fails. I want the exact expected text instead of a substring. That is "save000.qel: " followed by std::system_category().message(ERROR_FILE_NOT_FOUND) on Windows and std::generic_category().message(ENOENT) elsewhere. This also pins down the message format from describe(). To get ENOENT and ERROR_FILE_NOT_FOUND I need cerrno, system_error and windows.h under _WIN32.

The test file also has a local readFile helper built on std::ifstream, and the fixture header has its own fopen-based fileBytes that passes path.c_str(). On Windows that gives a wide string, which fopen does not take. I'll move readFile into a shared FileBytes header, use it from both, and delete the local copy.